The host now refuses downloaded installers and plug-in builds that do not carry the publisher's signature. The test object store can only publish unsigned files, so the startup tests cannot serve signed builds the way a real release would. They also cannot serve builds signed by the wrong key. Tests need both, so that the check is exercised from both sides.

At the moment the fake store's header has put, which writes raw bytes or text under a bucket and key. Each test fixture that needs the real plug-in repeats the same steps. It loads the archive from SV_PUBLISHED_STORE under SV_RELEASE_BUCKET and copies it in with ASSERT_TRUE inline. Once downloads go through the signature check, every published build on Linux also needs a "<key>.sig" object. Because the signer varies from test to test, I am adding a putSigned that uses CodeSigner::publisher() by default, plus an overload that takes any signer such as a stranger. That is better than having each test sign by hand.

Copying the built plug-in moves into the store as publishBuiltPlugIn. It returns bool so that callers keep their ASSERT_TRUE and the helper does not assert itself. It brings across the build's own .sig file and does not re-sign, so the test checks the real build output. Callers have to switch over, and the header needs CodeSigner.h. I also want a test where an installer signed by a stranger is rejected and never opened.